When an area's boundary edges are listed out of order, or an edge runs the wrong way round, as happens in damaged cells, the area comes out as several short open pieces instead of whole rings. Its fill is then wrong, and anything that fills areas to test overlap, such as the danger search, sees false shapes. Areas built from their edges should form whole rings wherever the edges connect through their nodes. Well-formed cells must give the same output as today. Lines must not change. When a linkage cannot be followed, the feature should carry only GDAL's own geometry, with no leftover pieces.

Right now `AssembleFromEdges` builds parts while it walks the linkages. Each edge's chain is appended to the current part. A new part starts when the chain's first point differs from the current part's last point or, for areas, when the current part is already closed. That suits lines and well-ordered areas. But if a damaged cell lists a ring's edges in another order, or gives one edge backwards, every break in the walk starts a new part. One ring becomes several open fragments, and filling each fragment on its own gives nonsense. The danger search fills rings with `PolyPolygon`, so this matters there.

For areas I want to gather all the chains first and then build the rings. I start each ring from the first unused chain. While it is not closed (its first point differs from its last), I take the next listed chain if it is unused and starts where the ring ends. Only when that fails do I search every unused chain, one whose start or end touches the ring's end, reversing its points when only the end matches. Trying the listed order first keeps well-formed cells exactly as they are now, including at nodes where more than one edge meets. A general graph matching that ignores the order could pick a different neighbour there and change output that is correct today. The search costs quadratic time, but only on broken data. If nothing continues the ring I leave it open rather than drop it; the fill closes it under GDI's rules. Reversing a chain only turns its points round; its edge id, quality and flags stay as they are.

Lines keep their present behaviour. With `area` false the old start-new test reduces to "the chain does not continue the last one". I keep that test for lines but run it over the gathered chains. Gathering first has a second effect. If an edge is missing partway through, we now return false before any part is written, because parts are built only after every linkage has been read. Before, the parts built so far stayed behind and the GDAL fallback in `SetGeometry` added to them. I will also clear `feat.parts` explicitly before `AssembleFromGeometry`, so the fallback never mixes with partial edge geometry. Whether `AssembleFromGeometry` clears on its own still needs a look, but the explicit clear makes that irrelevant.

Some edge cases. A single edge that closes on itself is a ring by itself. A ring whose edges all come out of order is still found through the search. Two rings that touch at one node follow the listed order first; otherwise the chain with the lowest index wins, and within one chain a start match is preferred over an end match. An empty linkage list still returns false.

Tests should cover these cases:
- A correctly ordered area gives the same rings as before.
- An area with its edges shuffled gives one closed ring.
- An area with one edge reversed gives one closed ring, with that chain's points reversed.
- An area whose edges cannot close gives an open ring that keeps all its chains.
- Lines with a break give two parts, as now.
- A missing edge gives only the geometry taken from GDAL, with no chains from the edges.